When a data file's header cell is enormous (hundreds of thousands of characters), the series selector on the series tab should still hold the whole title but display its beginning, exactly as if the item held only that start. The chart's accessible description must stay readable instead of reading the whole cell.

Today SeriesCombo is a plain QComboBox that gets each series title as its item text. With a 200,000-character header cell, the combo has to lay out and elide that whole string whenever it paints or sizes itself. That is probably slow, and the closed box may not show the title's start the same way as a short string. I want the item text to stay whole, because the test checks itemText(0) against the full cell. So truncating the text when it goes in is wrong; only the painting should change. A tf::TitleComboBox subclass lets me draw just the showable part without touching the model.

The test should switch to the series page and grab the box. It should then set the item to the first 2000 characters, grab again, and require the two images to match. It should also check that the series title in the chart, and the "凡例 Temperature" line in the description, still hold, since the description now shortens texts too.